The strip's view state (width, view offset, selection edges, cursor and play column) is set directly by whoever holds the view. Callers have to remember to recompute the millisecond times after changing the selection, and nothing stops them from leaving those times stale. Paging the view back or forward also leaves the play marker at its old screen column, so it no longer sits on the sample being played. I want the view to keep its columns and times consistent by itself. The play marker should stay on the played sample across page scrolls. A selection that has scrolled off screen should be easy to bring back into view.

Today TViewColumns is a plain bag of public fields. The repeater writes Width straight in, and tests set ViewOffset, SelStart and SelEnd and then call UpdateTimes by hand. Every writer has to know that CursorMs, SelStartMs and SelEndMs come from ViewOffset plus the column values, and must be refreshed after any change. Most methods already do this internally: ClearSelection, SetSelectionEdge, EndDrag, and the scroll methods when a range exists. Outside code, though, can still break the invariant with a single assignment.

The play-marker drift comes from ScrollForward and ScrollBack. They move ViewOffset by pageColumns() (ScrollBack by at most ViewOffset) and, when a range exists, shift SelStart, SelEnd and CursorColumn by the same amount, but they leave PlayColumn alone. PlayColumn is relative to the view, so after a page scroll it points at the wrong sample until something sets it again. The fix is to shift PlayColumn by the same m in both directions, the same way the selection is shifted. When ScrollForward declines, because one view or less of samples is left, or ScrollBack declines, because ViewOffset is already 0, PlayColumn stays untouched, which is right.

I could keep the public fields and only add helpers, but then the stale-time problem stays open. Instead I am making the state private with trailing-underscore names and demoting UpdateTimes to a private updateTimes. State changes then go through operations that recompute the times. Select(c1, c2) sets both edges, puts the cursor on c1 and refreshes the times. FollowPlay(ms) places PlayColumn at MsToColumns(ms) minus ViewOffset_ and records CursorMs_. BringSelectionIn(margin) does nothing and returns false when SelStart_ lies within 0..Width_ inclusive. Otherwise it moves the view so the selection starts at the left edge and then backs off by up to margin columns, clamped with std::min to the current offset so the view offset cannot go below zero. It then reselects at the same length. A caller that has just jumped to a far sentence gets the view to follow without handling columns itself.

There are edge cases to keep in mind. BringSelectionIn treats SelStart_ == Width_ as already in view, so a selection starting exactly at the right edge does not scroll. The clamp matters near the start of the file: with ViewOffset_ + SelStart_ smaller than margin, the selection lands at that small column, not at margin. Select does not validate its columns against ColumnCount_, unlike SetSelectionEdge and BeginDrag, so callers remain responsible for in-range values. The divide-by-zero guard on PageDivisor_ in pageColumns() and ScrollForward stays as it is.

The header needs accessors for ViewOffset, SelStart, SelEnd, the Ms values, Dragging and the rest, plus SetWidth and a ScrollTo for tests and callers that position the view. These are probably inline there; I still need to check. The repeater's constructor switches to v_.SetWidth(stripWidth), and its Report and any other readers of v_ fields move to accessor calls. Every other reader of these fields elsewhere in the project still needs a look. The column tests replace direct assignments with ScrollTo, Select and SetSource, and ColumnCount changes go through SetSource.

The tests should pin down the existing behaviour through the new surface. After Select(400, 500), ScrollForward returns -304, leaves the offset at 304 and SelStart at 96, and the times stay 16000 and 20000 ms. ScrollBack from offset 100 with a 10..20 selection returns 100. I would add a check that PlayColumn moves with each page scroll and stays put when a scroll is refused. BringSelectionIn should return false for an on-screen selection. For an off-screen one it should land at the margin, or at the clamped smaller column near the start, with the length preserved.